The printed and previewed report leaves the remarks box empty, even though the exposure-condition screen already shows the dose with its expanded uncertainty and its comparison with the reference level. The report should carry the same two lines, worded exactly as on screen. When the dose is above the level, that line should be marked so it stands out on a black-and-white printout.

Today the dose-with-uncertainty text ("0.203 mGy ± 0.04 mGy (k=2)") and the reference-level text ("… mGy の … 倍（参考レベル超過）") are static members of ConditionsScreen. The report drawing code works only from ReportFields. It should not reach into a screen class to borrow formatting, and record search and Data Save also fill ReportFields without that screen. So I'm moving both formatters out as free functions next to ReportFields. I'm also adding a helper that fills referenceLevel and aboveReferenceLevel from the fields' dose and body part. It leaves both empty or false when the dose doesn't parse or the body part has no level. ConditionsScreen then calls the free functions, and its callers probably need their qualified names updated.

In drawReport, the uncertainty line goes at 243 inside the remarks box. The level line goes 8 units lower when the uncertainty line is present, and gets a red frame when the dose is above the level. The tests should check, for both preview and printer, that both lines are drawn inside the remarks box and don't overlap. They should also check that the red frame appears only when the dose is above the level, and that no uncertainty line appears when the uncertainty field is empty.